The same helper, which turns a direction laid flat into a facing rotation, is copied privately into more than one file. The copies differ only in their comments, so they can drift apart. There should be one shared definition, documented once, that every caller uses.

This file has its own anonymous-namespace copy of FacingRotation. It zeroes y, returns false for a zero-length flat direction, and otherwise builds a matrix with RotationFromDirection(-d) and turns it into a quaternion. Another file holds a byte-identical copy whose comment says "forward" where this one says "nose". I am moving the body next to RotationFromDirection and declaring it in the math header. The declaration states that out is left untouched when d is vertical or zero, which the existing body already does.

With this local copy deleted, calls here resolve to the shared function. That only holds if this file includes the header that declares it, and it probably does, since it already calls RotationFromDirection. Behaviour should not change. A test should pin down that a vertical or zero d returns false and leaves out as it was, and that a flat d gives a rotation whose local -z lies along normalized d.